The inventory decoder composes its English failure text inside the model layer and hands callers only a string. That mixes presentation into the model. Callers such as the GUI output test need a structured account of what is wrong, with the wording composed by the application's messages layer.

Today DecodeInventory fills a std::string with sentences such as "the file has N bytes instead of M" or "a … mark is …". The GUI outputs test declares a string, passes it in, and shows it through QVERIFY2 when the stored inventory fails to decode. Because the model owns the wording, the application layer cannot phrase it, and callers cannot tell one kind of fault from another. I am moving the decoder's output to an InventoryProblem that records the kind and the numbers, for example the sizes, section, mark value, byte offset and range bounds. The text then comes from app::InventoryProblemText.

In this test I declare an InventoryProblem, keep the same DecodeInventory call, and give QVERIFY2 the c_str() of InventoryProblemText(why). That needs the app/messages.h include. The returned std::string is a temporary that lives for the whole full expression, so c_str() stays valid inside the macro. The other checks stay as they are. They compare the decoded inventory with w.Model().ProgramInventory and confirm that the 5 % resistors differ from FullInventory().